When the monitor display is piped into another program (for example `zorvctl monitor | head`) and that reader exits, monitor keeps running until its time limit or until the link drops. It should stop the way Ctrl-C stops it, but without printing the interrupt message.

Today `Session::monitor` sets `printing_`, applies the timeout limit and runs the pump, either with `runFor(seconds, …)` or `runUntil(…)`. In both cases the only stop predicate is `lost_`. Once the pipe's reader is gone, writes to `out_` fail, but nothing checks for that, so the loop keeps going with no one reading. The fix is to build one predicate that is true when `lost_` is set or when `!out_.good()`, and to pass it to both branches. I could add a stream check in the printing path or treat this as a separate signal path. The pump's predicate is already the place where the display decides to stop, though, and one shared predicate keeps the timed and untimed branches consistent.

After the pump returns, the existing `!lost_` branch still presses the display button so the controller stops streaming. That also matters here, because the link is fine and only the reader is gone. Whether any message or exit status should tell this case apart from Ctrl-C still needs a look at how `stop` is used afterward. The man page and `--help` list of exit statuses may need to match. A test should give monitor an output stream that goes bad partway through and check that it stops and turns the display off.